When read-sheet is given an image that is not an answer sheet, such as a page of text or a photo, it can mistake a letter or a speck for the anchor or reference box. It then reads the page as a sheet and stores positions. Such pages should be refused with the existing "Anchor Box not found" or "Reference Box not found" error.

Today the command calls FindAnchorBox, then MoveOriginToAnchor, then FindReferenceBox, and errors only when a finder returns false. The box test inside those finders accepts any dark blob of roughly the right shape. A letter on a text page or a dark speck in a picture passes it, so a stray page gets read. I will put a solidity check after each find. It counts dark pixels in the middle square of the found box, inset by kBoxSize/4 on each side, with side kBoxSize/2. The box passes when at least 90% of that square is dark, tested as dark*10 >= kSize*kSize*9. I probe the middle because it stays inside the printed square however far the sheet is turned, so skew does not cause a false reject.

I wrap the sequence in LocateSheet, which returns a SheetLocation value, so the command switches on it and keeps its two error messages. The anchor box is checked at its own corner before MoveOriginToAnchor runs. The reference box is checked in the coordinates it was found in. Tests should cover three cases: a real sheet gives Found, a text page fails with NoAnchorBox or NoReferenceBox, and a rotated sheet still passes.